The format conversion and resize pages have no say over the photo's metadata: whatever the source carries, including where it was taken, goes into the output. Users want to keep everything, drop only the location, or drop all of it. Keeping everything stays the default.

Today ConvertPanel offers an output format, a quality for the lossy formats (JPEG, WebP, AVIF, HEIC) and an optional size. Its settings() fills in format, quality, width and height, and nothing about metadata. The job side is being taught to probe and strip EXIF on its own. What the panel lacks is a way for the user to choose a level and a way to carry that choice into JobSettings.

The level list, with its labels 保留全部信息, 去除位置信息 and 去除全部信息, is declared once in BatchCatalogue::metadataChoices(). I fill the combo from that list instead of typing the labels again. That keeps the UI order and the enum in step. metadata() maps the current index back through the same list, falling back to the first entry (Keep) when the index is out of range. I expose metadataBox() so tests can drive the combo. The field sits at grid row 7, after the size rows, with index 0 as the default. The test checks both the convert and resize tabs for four things: the item texts, the default index, that the box is not hidden, and that each choice reaches job()->settings().metadata.